Records of a run name the box only by device number, name and firmware version. They do not say which box it was when the driver can reach several. varnelctl's results describe the box and the image in a different shape, with "deviceNumber" as a hex string and "firmwareVersion". Records and results should show a box the same way and carry its serial, so that tools reading either can tell boxes apart.

Today deviceJson sits in the anonymous namespace. It takes an optional Device, returns null when there is none, and otherwise builds {number, name, version}. toLine uses it for both image and box. Nothing in it can hold a serial, and because it is private, varnelctl builds its own box and image objects with other keys. I'm adding a serial to RunRecord::Device, defaulting to empty since an image has none. I'm also moving deviceJson out of the namespace so other code can call it. It will take a plain Device, and toLine will handle the null case for a missing optional. A separate boxJson writes serial, number, name and version. The serial becomes JSON null when it is empty, which covers a driver that drives only one box. The alternative was one function with a flag, or always writing "serial". That would give images a meaningless key, so I'm keeping two functions.

Callers need updating. The firmware-loading record should fill the box's serial from the driver's chosen box. The varnelctl box and image helpers can probably route through recordedDevice and these functions. The record-table test should expect "serial" in the box object, with "SIM" for the simulated box. A single-box driver should still yield a null serial, and image objects should carry no serial key.